When Halyx restarts itself, for example after installing an update from the tray, the new program starts while much of the old run is still around. Its WebKit web and network processes may still be running or left as zombies, and its open connections (the stream's connection, sockets that libraries keep open) carry over into the new program. A restart should leave nothing of the previous run behind. The application should wind down as it does on a normal quit, with tasks stopped, windows and web views closed and their child processes gone, before the new program takes over.

Today `GtkApp::run_loop` runs `gtk_main`, closes the window bridges, and, if a restart was requested, calls `exec_program` on the program file straight away, still inside the loop function. At that point the `GtkApp` still exists along with its tasks, windows and web views. The WebKit child processes spawned for the web context are still alive. `exec_program` keeps the same pid, so those children stay attached to the new image. They become its children, and once they exit they linger as zombies that the new program never expects to reap. Sockets that libraries opened without close-on-exec survive the exec as well, so the new program holds the old run's connections.

I want the restart to happen only after the ordinary teardown path has run. So I take the exec out of `run_loop` and move it into `GtkBackend::run`, after `wind_down_serving_main` has released the single-instance guard. There I read the restart flag, the program path and the args from the app through accessors (`restart_requested()`, `program_file()`, `args()`), because I have to capture them before destroying it. Then I reset `app_`, which stops the tasks and destroys the windows and web views, and then release the shared web context. I still use the program's path rather than /proc/self/exe, for the reason the existing comment gives: after an update, /proc/self/exe names the replaced, deleted file.

WebKit ends its helper processes once the web context is gone, and GLib reaps them. That only happens if the main context keeps turning, though, because the reaping comes through child watches on the loop. So I wait by iterating the default context without blocking and sleeping briefly between passes, until no children of this process are left or five seconds have passed. I find the children by scanning /proc for entries whose stat ppid equals `getpid()`. That catches zombies too, which is exactly what matters here. Parsing the stat line needs care, because the command name may contain blanks and parentheses, so I parse from the last ')'. After the timeout I send SIGKILL to whatever remains and reap with `waitpid(WNOHANG)` for up to two more seconds. I considered waiting on each pid directly, but GLib owns those child watches, and taking the statuses out from under it while it is still iterating risks confusing it. That is why the first phase lets GLib do the reaping.

I also need to check the edge cases. A child may exit between the scan and the kill; `kill` on a pid that has already been reaped just fails, which is harmless. A missing /proc yields no children, so the wait returns at once. That is acceptable here. Some processes may be children we did not start ourselves, and those get killed too, which suits a process that is about to exec anyway.

Separately, `exec_program` should mark every descriptor from 3 upward as close-on-exec, preferring `close_range` with CLOSE_RANGE_CLOEXEC and falling back to /proc/self/fd or the RLIMIT_NOFILE range. Without that, libcurl's sockets stay open in the new program.

The end-to-end test should trigger an update through the tray menu, using a published, signed 0.5.0 feed. After the restart it should check that no WebKit web process or zombie from the old run remains under the app's pid, and that only the new run's own web processes exist, started under bwrap in their own mount namespace.